The domain entry points take a parameter typed and named `Library`, but what they receive is the whole running state of the component: the API flag, the domain list, the server configuration and the channel to the services. The name reads as though it were a code library, which misleads anyone reading the rename, delete, lookup and settings calls or the user-account code beside them. The state type and every parameter that carries it should be called `Context`. Behaviour must not change: the same checks, return codes, folder moves, saves and reload notices in the same order.

Today RenameDomain and DeleteDomain both take a `Library&` named `library`. They read `library.api.initialised`, work on `library.domains`, and pass the same object on to FindDomainIndex, ReplaceMemberEverywhere, DomainFolder, RemoveMailPath, LogChange and SaveConfig. At the end they call UpdateConfiguration with `library.Channel()`. Nothing in these functions treats the object as a library. It is the state the whole component runs on, and the name makes callers think of something loaded rather than something held.

I want to rename the type to `Context` and name every parameter that carries it `context`. A smaller step would be to rename only the parameters and leave the type as it is, but then `Library& context` would be the pattern in every signature, and readers would still meet the old word in the header's forward declaration. Adding an alias would let both names live on. That splits the code, and a later search for one name would miss half the uses. So I replace the type name throughout, including the `struct Library;` forward declaration in the domain header, which becomes `struct Context;`.

In this file the work is mechanical but touches every use. That covers the signatures of RenameDomain and DeleteDomain, the `initialised` guards, the `DomainList&` bindings, and each helper call. The order of operations must stay exactly as it is. In RenameDomain that means: validate `wanted`, find the position, refuse a name already taken strictly, capture `old_stored` and the binding, rewrite the `*@` members, move the folder only when both paths are non-empty and differ, restore the binding, save, notify. In DeleteDomain it means: remove the mail path when the name is a folder name, drop the members, log, remove the tree, remove the entry, save, notify. I am not changing any condition. That includes the `old_name == new_name` pointer comparison, which returns kResultBufferTooSmall. I leave it as it is and do not touch it in this rename.

Other code has to follow. That includes the sibling file with GetDomainCount, GetDomainList, GetDomainName, GetDomainIndex, FindDomainIndex, LoadDomain and ValidPosition, and the header declaring them along with SaveDomain, AddDomain and the setting getters and setters. The user-account code needs the same treatment, with MirrorOn, FollowUserAccount, RemoveTypeFile and the calls into PlaceWelcomeMessages, AccountMailFolder and ConvertMailbox. The struct definition itself, wherever it lives, has to be renamed. So does every export shim that builds or passes the object, and I still need to check those. Since `const Library&` appears in some helpers, I have to keep the const-ness when I rename them.

Tests should pin down that nothing observable moves. A rename of a domain to a valid, unused, lower-cased name still returns 0, moves the folder and keeps the binding. A taken name, an invalid name or an unknown old name still gives kResultFailed. A call before initialisation still gives kResultNotInitialised. Deleting a position out of range still gives kResultBufferTooSmall. Deleting a valid position still removes the folder and the entry. The existing suite compiling against the new type name, unchanged in meaning, is itself most of the check.